When a comment can't be saved in the Other Factors window, the box is refilled with the stored comment as raw text. If the stored comment is blank, that is a run of spaces, so the user's next typing lands after them. After a failed save, the box should look just as it does when it gets focus.

Today `txtComment_GotFocus` only puts `FullCommentText(record_)` into `txtComment_` when `AllBlanks(record_)` is false, so a stored comment of blanks is treated as no comment. The failure path in `txtComment_LostFocus` skips that check. After the "could not be saved" message it sets the box straight from `FullCommentText(record_)`. For a blank record that fills the box with blanks, and typing starts after 75 of them. The two paths disagree only because the display rule is written in one place and not the other.

I'll move the focus handler's body into a private `ShowStoredComment`, declared in the header. `txtComment_GotFocus` will just call it, and so will the failure path. Copying the `AllBlanks` test would let the two drift apart again. Calling the focus handler from a save path would read oddly.

I still need to check what the handler's other branch does with a blank record; probably it clears the box. A test should make the write fail with a blank stored comment and expect an empty box afterwards. With a real comment, it should expect that text back.